The snippet palette's search row shows the Mac command-key mark (four loops around a square). That glyph means a keyboard modifier, not "run a shell command", so it is misleading in a tool for command snippets. The row should show a mark that reads as a shell prompt.

Today the `command` case in the symbol drawer strokes a 5×5 square at the centre and four small circles at the corners: the command-key glyph. The only user, probably, is the search row in `SnippetPaletteView::buildCard`, where it is the accent-coloured mark beside the search field. I want to replace it, not add a second symbol. So I rename the enum value to `prompt` in the header, keep its comment naming the search row, and update the palette call site. A stale `command` name would invite misuse. I still need to check whether anything else references `Name::command`.

The new drawing is a chevron, built as a path from (3.5,5) to (9,10) to (3.5,15), plus an underscore-like line at y=15.5 from x=11 to 17. It uses the existing 1.6 round-capped pen with no brush, and its points stay inside the 20-unit grid the other symbols use. In the same pass I replace the `loaded` dynamic property in `AddEditSnippetView::showEvent` with a plain `m_loaded` member. The editor still loads its fields on the first show only. A test should check that the prompt pixmap renders non-empty at 16px, and that a second show does not reload the fields.